Today a verified programming run leaves no lasting trace beyond its log. There is no way to keep a running account of which boards were flashed: the time, host, port, part and its serial number, which image (by SHA-256), and how it ended. In production we need such a trail, kept in a simple JSON-lines file or an SQLite database, with refused runs counted too. We also need a way to look back over what has been recorded from the command line.

The main entry point wires the `program` subcommand's own-path options (the ones that exclude the classic path) and the other subcommands, then dispatches. `parts` is answered before any part file or port is touched. I want `program` to take a `--record` file, added to `own_path` so that it excludes the classic options the same way `--isp-lines` does. A bad file name is best refused while parsing. So the option gets a CLI11 check that returns the text from `RecordNameRefusal`, or an empty string when the name is fine. That keeps the .jsonl/.db rule in one place rather than in the runner. Reading records back should be its own top-level `record` subcommand, built by `AddRecordCommand`. Like `parts`, it should dispatch right after parsing, before the loop that reads part files. Looking at a record file needs no port and no part definitions.

Beyond this file, `ProgramOptions` needs the path. The verified runner has to list the record file among the files checked for collisions with the image and log, and then wrap its report so refused runs are also recorded. The programmer needs a `PartIdentity` slot so the serial number gets read once the part is identified. Tests should pin down that an unsupported extension is refused at parse time with the refusal text, and that `--record` together with a classic option is rejected. They should also check that `record` runs without a port, and that a record file equal to the image or log path is refused as a collision.